The import/export window keeps its own copy of the directory-list widget, and it differs from the main window's only in that it shows structure directories (names starting with "-"). Two copies drift apart. One list widget should serve both windows: the main window keeps hiding structure directories, and import/export keeps showing them, since a listing lives in one.

Today DirectoryList::refresh skips every subdirectory whose name is empty, starts with '.', or starts with '-'. The exchange window's FolderList does the same walk: the root-to-current chain, then children sorted case-insensitively, with the current entry in bold. Its only difference is that it keeps '-' names. Rather than keep both widgets, I add a constructor argument, an enum class Structures with Hidden and Shown. It defaults to Hidden, so existing callers of DirectoryList still behave as before. A bool would also work, but the enum reads clearly where it is called. In refresh, empty names and dot names are always skipped, and a '-' name is skipped only when structures_ is Hidden.

Then FolderList, its declaration and its PathRole constant go from the exchange files. Dir1 becomes a DirectoryList, and the exchange header includes directory_list.h. Where Dir1 is built, it must pass Structures::Shown, which I still need to check. I also need to confirm the two widgets' pathOf, open and key handling match. A test should check that a '-' directory appears in a Shown list and not in a Hidden one, and that dot directories stay out of both.